Two problems with the serial port handling. First, after our program closes a port that it opened exclusively, it sometimes cannot open that port again. This happens when another process, such as socat or a simulator, still holds the device, and other ordinary users are refused too. Second, the port list on the settings pages shows ACM adapters ahead of USB adapters, and nothing checks the listing at all. We want closing to make the port free again, and USB adapters listed before ACM ones, each in number order. We also want tests that pin down the listing and the messages an ordinary user sees when a port is refused.

Today `SerialDevice::ExistingDevices` reads the real /dev. It lists /dev/serial/by-id first. It then collects ttyUSB* and ttyACM* together and sorts them by the first six characters, then by the number after them. Both prefixes are six characters long, so that comparison is alphabetical, and every ttyACM lands before every ttyUSB. Because the path is fixed, a test can never give the function a known set of files.

I will give the function a `devRoot` parameter that defaults to "/dev", so callers stay as they are. I will then walk the two kinds one after the other in a fixed order, ttyUSB first and then ttyACM, sorting each kind by the number after its prefix and falling back to the name when the numbers are equal. I prefer this to a cleverer shared comparator because the fixed order states what we want directly. Building paths with `absoluteFilePath` on the root directory keeps the results correct under a temporary root. The test creates a temporary directory holding ttyUSB10, ttyUSB2, ttyACM0, ttyS0, tty1 and one by-id entry. It expects the by-id path, then ttyUSB2, ttyUSB10 and ttyACM0, with ttyS0 and tty1 left out.

The reopen failure comes from `Close`. The exclusive flag set on open belongs to the tty, not to our file descriptor. If another process still has the device open, the tty never fully closes, the flag stays set, and our own next open is refused. Calling `ioctl(TIOCNXCL)` before `close` clears the flag. The pseudo-terminal in the tests shows this case well: `PtyPair` keeps the master side open, so the slave side outlives our descriptor.

Testing this is awkward because root is never refused an exclusive open. The new test therefore runs only as root and skips otherwise. It uses `ChildProcess::Run` to fork a child that drops its supplementary groups and switches to gid and uid 65534 (nobody). The child returns 3 if it cannot drop privileges, 1 if the open succeeds, and otherwise 0 or 2 depending on whether the error text holds the expected phrase. The test makes three checks. With the device at mode 0600, the refusal has to mention "dialout"; I still need to confirm that `Open`'s permission-denied message says so. With mode 0666 and a holder open in the parent, the refusal has to say "in use by another program". After the holder closes, the child's open has to succeed. That last check fails without the `TIOCNXCL` call.

Beyond that, the test file needs QDir, QFile and QTemporaryDir, plus grp.h for `setgroups` and sys/stat.h for `chmod`. The header comment should say that `devRoot` stands in for /dev in tests. Separately, the CSerial, mbCSerial and PortLock tests are moving their hand-built lock names ("COM1-test", the pid-suffixed names) onto a shared `TestPortName` helper. The forked CSerial test then uses the fixture's other name instead of an ad-hoc "COM7-other".